When an inactivate-backups run covers several backups of the same database, the console lines all look alike. "Inactivating the full backup of Sales." and the "not older than" skip message give only the database name, so a user cannot tell which backup each line is about. Each line should say when that backup was made.

Today inactivateObjects fills the begin status with only the command, the database name, item and item count. CStatus::showBegin prints MSG_INACTIVATE_BEGIN with the type name and that name. In inactivateOne, the skip path formats MSG_NOT_OLDER_THAN with only nOlderthan. Two backups of one database in the same run therefore print the same text. The backup time is already at hand: inactivateOne gets it from eriAnswerObjId(*entryP) as id.backupTime, and dateFormat turns it into text of DATE_TIME_TEXT_SIZE.

I don't want a new field or a second status record. StatusBegin already has secondNameP, which today carries a restore's destination. I can also use it for the time the backup was made and update its comment to match. showBegin has to pass it as an extra argument, with "" when it is null. The MSG_INACTIVATE_BEGIN and MSG_NOT_OLDER_THAN texts then need a new placeholder in the right argument order. They probably live in the message catalogue, and I still need to check them there. The console test should pin the exact line for both the full and the differential begin, for example "Inactivating the full backup of Sales made 2026-12-10 07:00:01.\n". Lines that are not for inactivation, such as a backup begin, should stay unchanged.